The checker only reports a decal's own structure (header counts, piece lines) and whatever the rules file asks for. It says nothing about items the format itself does not allow, which an import later refuses. Examples are a piece width over 250 mil, a layer above 250, a label or text height outside 10 to 1000 mil, a stroke width outside 1 to 50 mil, a circle whose corner count is not 2, and a decal name over 40 characters. These should be reported as structure errors, in the decal's own unit, even when the rules file has no checks.

Today `ItemChecks::Impl::line` returns at once when `rules_.checks` is empty, so with a rules file that has no `[[check]]` table nothing past the decal structure is looked at. Even with checks present, `judge` only walks the rule checks. An item is built from the piece or label/text fields and judged against those checks. Nothing compares the values against what the format permits. The piece's corner count (field 2) is not even carried in `Item`, so a CIRCLE with three corners cannot be seen.

I want these limits to run whenever the request asks for structure checking, so `ItemChecks` takes a `limits` flag, defaulted to false in the header so other callers keep their behaviour. `Checker` passes `r.structure`. The early return in `line` must then hold only when there are no checks and no limits. I put the limit test inside `judge` rather than beside it, so its results go through the same verdict cache as rule hits. That means the cache key has to include the corner count when limits are on, or two pieces differing only in corners would share a verdict. Adding a field to the key means `ItemKey::kMaxFields` goes from 6 to 7. `Item` gains `corners`, and every place that builds an `Item` needs the extra member: piece sites pass field 2, and label and text sites pass empty.

Limit hits live in the same `Hit` vector. To keep them from touching `matched_` or being looked up in `rules_.checks`, I mark them with a sentinel check index, the largest `size_t`. `report` handles those first and emits a "structure" error with the found text. I move the item-name computation above that branch so both paths use it. The limits themselves are held as pairs of mil and millimetre `Decimal` bounds, because the decal's unit decides which pair applies. The mm values are the mil ones converted (250 mil is 6.35 mm, 10 mil is 0.254 mm, and so on). A length that does not parse as a number also fails, since `number()` is empty. Layers must be digits, at most three characters, and no more than 250.

The decal name length is a header matter, not an item, so `Checker::run` tests it when a decal starts, against 40 characters. It reports through `items_.report` as a piece-kind structure error at the header line, and only when `request_.structure` is set.

Edge cases: a label fails both height and width independently and can give two findings on one line. A label with both a height and a layer out of range gives two findings in order, height first. Width 0 mil is allowed for pieces, and the lower bounds are inclusive. Something that may bite: test data generated for mil decals used mm-sized label values (1.2 height, 0.12 stroke), which would now fail the height and stroke bounds. So the synthetic generator should write mil-appropriate values when the decal is in mil.

The test should use a decal with a 41-character name, a label of height 5 and layer 251, an OPEN piece of width 300 mil, a CIRCLE with 3 corners, a text of width 60, and a piece width of 7 in an mm decal. It should run with a rules file that has no checks and expect each exact message, the existing broken-header finding, and a status of 1 with 8 errors.